Export files are driven through free functions such as export_open, export_close and export_write, and tests reach straight into fields like failed, in_place and staging_path. Callers should use the export file's own operations and accessors. That keeps its state consistent and hides how it works inside.

Today ExportFile is a plain struct. Everyone calls export_open(target, path), export_close(target), export_write, export_finish, export_publish and export_discard on it. Tests read public fields directly: failed, in_place, staging_path, and in the time booking test even target1_.file->flush(). That last one ties callers to the stream member. I am turning these into member functions: open, open_staged, write, finish, publish, discard, close and flush. The fields become accessors named failed(), in_place() and staging_path(), so the flags can no longer be changed from outside.

In this test file the fixture's SetUp, TearDown and target1() helper need the same change. flush() replaces the raw stream access. Every other caller, including the cost-centre and export-file tests and probably the handlers themselves, needs the same update. Behaviour must stay exactly as it is. Closing twice still has to keep its verdict, and a write to /dev/full must still make close() fail and leave failed() set.